When a Copy from the station waits on the overwrite question, the server only opens the station file by its name after the answer comes back. So the file that was checked need not be the file that is read: a file removed in the meantime ends the download with an open error, and one replaced by a link is read through that link. The file checked should be exactly the file read. Links should never be followed, even ones that stay inside the station, and a FIFO should never make the server wait.

Right now the station file is checked when the Copy is taken on, but it is opened again by its station path only once question 263 has been answered. The current test pins that down. It removes the file while the question is held and then expects lParam OpenFailed with the text "Fehler beim Öffnen der Datei C:\TOOLS\ZDATASCR\WEG.TXT: nicht gefunden", and it expects the local WEG.TXT to keep "alt". I could check the path a second time after the answer, but that still leaves a gap between the check and the open. Instead I open the file when the Copy is taken on, keep that descriptor through the question, and read from it afterwards. What happens to the name in between then has no effect on the download. The test changes to expect lParam 0, printing Describe on failure, and the local file to hold "bald weg".

Opening without following links makes every link a refusal, including ones that point inside the station. So C:\TOOLS\INNEN is no longer listed, ChangeDirectory into it is refused with AccessDenied, and the case that accepted it as a change target goes away. The open probably has to be non-blocking, so that a FIFO cannot stall the server. If the answer is not to overwrite, the held descriptor still needs to be closed, and that needs a look. New tests should also swap the file or its folder for a link while the question waits, and confirm that the outside secret is never read.